The prompt runners that answer a worker's stop or warning request live as free functions beside the prompt dialogs. The logic that copies the warning answer into the program globals should belong to the page, which handles the requests. The prompts module should only describe the dialogs.

Today the prompts header declares RunStopPrompt and RunWarnPrompt. The page's stopPrompt and warnPrompt call them through ui::sendToUi. The warning runner lives in the prompts source. It needs QApplication and core/globals.h so it can set g_bWarnProtect / g_bProtectContinue, or the code-option pair when the kind is 5. It answers 1 after OK and 3 otherwise. The stop runner always answers 0. That ties the dialog module to program state. I am moving both runners onto CISPDlg as static OnStopPrompt and OnWarnPrompt. They stay static so the tests can still run them without building a page. The code-option kind constant moves into the prompts header, because the page now needs it.

The behaviour should stay exactly the same: only OK continues, and an Escape or close records goOn 0 and answers 3. The prompt tests should call the page's statics and include the page header. They should keep checking both global pairs for kind 5 and for kinds 1 to 4.